The update dialog and update manager sit apart from each other: one in a generic components folder, the other among the services. The macOS screens sit in a platform-named folder. Code should instead be grouped by screen, with shared widgets in a UI kit, so that related pieces are easy to find. The update dialog's tests need to follow that layout and still build.

The update dialog test includes the dialog from components/ and the manager from services/. Both now belong under screens/update/, beside each other. Other tests change the same way. The macOS landing screen moves to screens/sign_in/, the home window and sidebar move to screens/home/, the splash screen moves to screens/, and macos_controls moves to ui_kit/. Every include has to point at the new paths, or the test targets stop compiling.

This is a move, not a rewrite, so the tests themselves should not change. The update dialog test still drives the real self-update against the local package server and checks the same states and controls. I fix the ordering of the support includes at the same time, so that http_test_server comes after host_window. That keeps each block alphabetical and avoids noise later. The build files and any remaining includes elsewhere probably also still use the old paths, and I need to check them. A clean build plus the existing tests passing is enough to confirm the move.